When a client dies while holding one of the request channel's non-robust locks (the channel mutex, the lock inside its condition, or the request segment's allocator), the server can wedge for good. Tickets that were already handed out then never get an answer, so their waiting clients hang. Those clients should instead receive a definite "dead" answer, so that nobody waits forever on a server that can no longer serve them.

Right now a ticket only ever gets an answer through a Job that the intake built from a request it took, and that went through Flow and WriteAnswer. Once the request side is wedged, that path is gone. The supervisor learns of the wedge because the worker's heartbeat on the presence board stops, and it probably knows which ticket numbers the worker held. What it cannot do is answer them. I want a small helper in this detail namespace, RefuseTicket. It takes the server pid and ticket number and rebuilds the ticket name with TicketName. Then it opens the ticket's own segment, which is separate from the wedged request segment, gets its ResultChannel, and writes a Dead answer through the existing WriteAnswer. That way the reply format and logging stay in one place, and I don't hand-write a second answer path.

There are edge cases. The ticket segment may already be gone or only half made, so I first check InspectSegment for Ready and return false if it isn't. Any exception while opening is logged as a warning and also returns false. Stale browser-server details left in the segment get destroyed first, so WriteAnswer does not clash with them. The timestamps are all set to now. The caller, probably the supervisor side, still needs wiring to hand over the reason and engine name. A test should make a client die holding each lock (ClientDiesHolding), and check that an outstanding ticket then gets a dead answer instead of hanging.